Scene files cannot use list or tab-scene controls yet, because the ui library's node factory does not recognise those node types. Message boxes that scene managers raise also do not get the ui library's visual implementation. I want registering the ui library to make lists, tab scenes and message boxes available, so that scene files and tests can use them with no extra setup at each call site.

Right now `registerUiNodeTypes` maps names such as "BackButtonNode", "CheckBoxNode", "EditNode" and "SliderNode" to `createNodeOf<T>` entries. `registerUiLibrary` calls `registerSceneLibrary`, installs the node factory maker, the particle emitter factory and the content processors. The new ListNode and TabSceneNode classes have no name the factory knows, so a scene file that names them will not build them. Message boxes are made through `MessageBoxBaseNode::creator()`, which is probably a hook in the scene layer. Nothing in the ui library points it at `MessageBoxNode::create`. I register "ListNode" and "TabSceneNode" with the same `createNodeOf` pattern, next to the other controls, and include their headers.

For message boxes I set the creator inside `registerUiLibrary`, not inside `registerUiNodeTypes`. A message box is not a node that scene files name. It is a library-wide hook that scene managers use, so it belongs with the other service factories that the library sets up. That placement means any test that wants message boxes must call `registerUiLibrary`, not only `registerUiNodeTypes`. The test fixture's constructor therefore needs to call it too. I still need to check that calling it again in each fixture is harmless, since it only overwrites pointers.

Tests should pin down three things. Lists and tab scenes load from fixtures by name. A tab switch reports its new tab. A message box result arrives as an event with the chosen result.